When an error, info or non-modal message is shown in a window, the copy that goes to stdout (and stderr for errors) is written exactly as given. If the message text has no final newline, the next trace output continues on the same line as the message and reads as one run-on line. Each console copy of a shown message should end its own line, so later trace text starts on a fresh line.

Right now showError writes the text to stdout and stderr with writeToStream, and showInfo and showNonModal write it to stdout the same way. writeToStream writes the string and flushes, and nothing adds a line end. Message texts often have no trailing newline because the window doesn't need one. In the trace stream, though, whatever is printed next runs straight onto the message. I don't want to change writeToStream itself, because other callers probably rely on it writing text verbatim, including partial lines. Appending the newline when the text is built would also be wrong, since the same text goes to the Tcl passing and info files through writeTextFile and should stay as the window expects it. So I'll add a small helper, writeMessageCopy. It appends "\n" only when the text is non-empty and doesn't already end in one, then calls writeToStream. I'll use it for the console copies in those three functions.

For edge cases: empty text stays empty, so no blank line appears, and text that already ends in a newline doesn't get a doubled one. The file writes and Tcl invocations stay as they are. A test should check all three cases for stdout, and for stderr in showError. It should also check that the passing and info file contents are not changed.